The part of the display-formatting source that turns a value string into number and unit text is hard to follow. The file-local helper namespace is closed, reopened and closed again. The shared finishing routine and its output-pointer struct sit in the middle of the helpers, and a forward declaration of the auto-ranging helper is wedged in between. I want the file reorganised so that all file-local helpers sit together in one block, followed by the class's own definitions. Formatting behaviour and output must not change, so the code is easier to read and extend.

Right now the file closes its anonymous namespace after `Scaled` and defines `CDisplayHelper::Outputs` with its six output pointers. It then reopens the anonymous namespace only to forward-declare `AutoRange`, closes it again, and defines `CDisplayHelper::Finish`. After that it opens a third anonymous block holding the real `AutoRange` definition and, further down, `Fixed`. Only then do the public `Format...` members such as `FormatTorque` follow. Someone reading it has to jump across three namespace blocks to understand one pipeline.

As far as I can see, the forward declaration does no work. `Finish` never calls `AutoRange` by name. It takes the ranging strategy as a `Choice (*)(double)` parameter and just calls `choose(number)`. So the split seems to exist only because `Finish` was placed early, not because anything needs it there.

I could keep `Finish` where it is and only tidy the comments. But that leaves the namespace juggling and a declaration whose matching definition sits far away. The cleaner order is to close the single anonymous namespace after `Fixed`, so that `Scaled`, `AutoRange` and `Fixed` sit in one block. Then `Outputs` and `Finish` come at file scope, just before the `Format...` members that probably call `Finish`. The forward declaration goes away, and I move its explanatory comment onto the `AutoRange` definition itself, stating that the decade selects the row and the row scales the normalised mantissa.

A few ordering constraints need checking. `Outputs` is a nested type of `CDisplayHelper`, so it has to stay outside the anonymous namespace, and it must still come before `Finish`, which reads `out.pUnitStringId`, `out.pNumberText` and the rest. `Finish` relies on `ReadDecimal`, `FixedText`, `LocalizeDecimalSeparator`, `kSmallestRange`, `kLargestRange` and `kNotAvailable`. These are probably defined in the earlier part of the anonymous namespace. Moving `Finish` later only makes them more visible, but I will confirm none of them is declared after the block. `Choice` is the class's own type, so it is unaffected. The header should not need to change, since `Finish`'s signature stays the same. The member functions that pass `AutoRange` adapters or `Fixed` into `Finish` still see those names, because they now all come before the members.

I am not changing the body of `Finish`. It still returns `kNotAvailable` when the number is outside `[kSmallestRange, kLargestRange]`, including NaN, because of the negated comparison. It still falls back to language offset 1000 when `m_pMainFrame` is null. It still fills each out-pointer only when it is non-null, and writes number and unit text only when both of those pointers are given. These edge behaviours must survive the move exactly as they are.

For verification, the build is the main check: a missing declaration would show up as a compile error. Beyond that, the existing formatting tests should pass with identical results. Those tests should cover a value below and above the range, an auto-ranged value crossing a decade, a fixed-unit value, a call with only one of the two text pointers supplied, and a null main frame to check the default offset.